The test helpers keep a hidden, never-freed widget alive only so that swapping the application's style sheet between test cases cannot crash. It leaks and must be created before any other widget is styled. It should go now that tests no longer swap the application's sheet.

Today `startLessonContext` and `clientStyleSheet` both call `keepStyleSheetCaches`. It creates a static `QWidget` with its own object name and a sheet targeting itself, and never frees it. The header comment explains why. Qt drops the shared style sheet caches along with the last style sheet style. A widget whose rules were looked up but not polished is then not watched by the next caches, so once freed it stays in them. The next sheet change polishes freed memory. The client sets its sheet once and never clears it, so only a test that swaps the application sheet between cases is exposed.

The replay look test now scopes its sheet to the stage's host widget and no longer swaps the application's sheet. Its comment should say that swapping the application sheet is what used to make Qt polish a freed widget. I should still check that no other test swaps the application sheet. If none does, the keeper is dead weight: a deliberate leak plus an ordering rule ("before any other widget is styled") that every caller has to respect. Keeping it "just in case" would hide any future misuse rather than prevent it.

So I remove the function, its two call sites, its declaration and long comment in the header, and the now-unused `QWidget` include. `clientStyleSheet` still returns the resource contents, or an empty string if the resource cannot be read.

For testing, I would run the replay look test across several stages, many times over, and check that no crash occurs. I would also check that `clientStyleSheet` behaves as before.